The determination benchmark prints its measurements as a hand-assembled block of free-form text on standard output, and it always exits with 0. The wording and layout are its own and differ from those of the other benchmark programs, so results are hard to compare across them or read by a script. I want this program to report its figures the way the other benchmarks do: a named report, labelled values with units, ratios against the plain read. Its exit code should come from that report rather than being fixed at zero.

Today main builds a QTextStream on stdout and, after timing the plain read of the input rows, the full determination and the run with one value changed per premises, writes one long chain of text: the number of activities and premises, each time in milliseconds, the first two with their control or total in parentheses, two ratios computed by hand by dividing by std::max<qint64>(lectura, 1), and peak resident memory in MB. Then it returns 0 unconditionally. The sibling benchmarks for liquidation, withholdings and premises are moving to a shared Cifras report, so this one should use it too rather than keep its own format.

I'll create Cifras with the title "determinación", record each measurement with dato (label, value, unit), and record the two ratios with relacion, passing raw numerator and denominator as doubles. That means I drop the std::max guard here. I expect the helper handles a zero read time, but that still needs a look before I rely on it. The control value and the total move into the labels via arg. I don't set limits on anything here, unlike the withholdings benchmark, so none of the figures should probably fail. main returns cifras.imprimir(), so the exit status follows the report. The QTextStream include and the stream object go away. The Cifras.h include has to be reachable from this file, probably as the other benchmarks include it.

To check it, I'll run the program and confirm that every figure appears once with the right unit. I'll also confirm that both ratios match determinacion/lectura and conCambios/lectura, and that the exit code is 0 when no limits are set.